Anyone who receives the thumbnail loader's messages has to repeat the same check: try to take an item, otherwise ask whether it is the current load's done message. The dispatch should live with the loader, so a receiver only says what to do with a loaded item and with the end of the load. Stale messages from a replaced load must still be ignored.

Today PhototView::OnMessage calls loader_.TakeItem, and if that yields nothing it asks loader_.IsCurrentDone. So the view has to know the order of those two checks and know that both already filter out an earlier generation. Any other consumer would have to copy that logic. I'll give ThumbnailLoader a small Receiver struct holding two std::function handlers, one taking the unique_ptr<PhotoItem> and one for the end. A Deliver method tries TakeItem, then IsCurrentDone. It returns true when it consumed the message and false for anything else, including a replaced load's messages. I chose plain callbacks over a virtual interface because the view can pass lambdas inline. An empty handler is skipped rather than called, so a caller can subscribe to only one event.

The view then splits OnMessage into OnItemLoaded and OnLoadDone and routes through Deliver from target_. The test should check that a stale item returns false and calls nothing. It should also check that the current item and the current done each return true and fire their handler exactly once, and that a bare WM_PHOTO_LOAD_DONE without a current payload returns false.